When a document is opened in an external browser, a copy of it is written beside the document so its relative pictures and style sheets resolve. That copy is never removed, so stray files pile up next to the user's own files. The copy should go away once the last document it was written for closes, and any left at the end of the run should be deleted. A copy that is itself open as a document must stay.

Right now writeBrowserCopy records each written path in a plain set, m_browserCopies, and nothing ever deletes those paths; the header says outright that the copy is left in place. Documents in one folder share one copy name through m_copyNames, so I can't delete a copy just because one document closed. Another document may still rely on it. So I'll turn the set into a map from path to the set of owners it was written for. writeBrowserCopy gets an owner pointer, defaulting to nullptr so existing callers still compile. releaseBrowserCopies removes one owner from every entry and deletes a file only when no owner is left. deleteBrowserCopies handles the end of the run. Both take a keep list, because a copy that the user has opened as a document must not be deleted out from under them. Entries kept only because of keep lose their owner but stay in the map, so a later release or deleteBrowserCopies can still remove them. The window code probably needs to call release on close and delete at shutdown. That still needs a look.

The test should pin down several cases. Two owners share one path. Releasing the first leaves the file with the second's bytes. Releasing with the path in keep leaves it. Rewriting and releasing deletes it. deleteBrowserCopies honours keep and then clears everything, leaving foreign files untouched and browserCopies() empty.